Several things about the truss solver window go wrong today. After New or Open, its grids still hold rows, labels and values of the truss before. Confirming the load grid overwrites loads of arrows drawn since the last solve with the 0 it showed, even in rows the student never typed in. Loads too large for the numbers are reported as "singular", as if the truss were a mechanism. The internal tables go stale after edits. The uniform boxes can offer a value the truss does not use. The solver itself should also run and be testable without the windows.

Right now the solver reaches straight into the windows. In solve1, mat_mult and ludcmp_solve check Form1Form->dd2 to decide whether grids are wanted. They write K and u into Form2Form's MSFlexGrid1 cells through setCell and report failure with ui::MsgBox. common1::point_lines reads the main window's Line1 controls for bar ends. It deletes a point no bar reaches by calling Image1_MouseMove and then faking a Delete key. None of this can run or be tested without both forms, and the deletion happens as a side effect deep inside the numbering. I want a small interface of questions and answers: does line l exist, what are its ends, is point p shown, are grids wanted, show a K cell, show a u cell, give a message. Form2 implements it for itself and for the main window. I prefer this to handing the solver a Form1 pointer, which keeps the coupling and only moves it. point_lines should return the lone points instead of deleting them. A solve step run before the numbering can then cancel the pending bar, choose point mode and let the editor delete those points.

While pulling the solve apart I also want Command3_Click broken into named steps: start, number directions, count visible bars, refuse when there are fewer bars than free directions, Q, P, S, S Q^T, solve and show results. The arrays are carried in one struct, and the units (N, micrometres, MPa) are stated once. The fixed 100 on dof_list and the 200 loops over bars and loads should use the shared limits, so the window and the solver cannot disagree.

The load grid is the main bug. size_edit_grids sizes it from dof_count. Command5_Click then reads every row's text back as a load. A row showing 0 for a direction that had no arrow at the last solve therefore wipes out an arrow drawn there since. I want to record what the program last wrote into each row and drop that record as soon as a key goes into the row. On confirm, a row whose text still equals what was written keeps its direction's load. The grid's row count should come from the directions of the last solve, and after New or Open it should be zero until the next solve numbers them. Edge cases: row indices past the recorded size, row 0, and typing that returns a cell to exactly the shown text. In that last case the row is no longer recorded, so it counts as typed. An empty uniform load box is no load and must be refused, not read as 0.

Error reporting needs splitting. Once K has been factored, a non-finite u comes from loads too large for the numbers, not from a singular stiffness, so that case gets its own message. The same goes for a non-finite bar force in mode 2. That path currently returns true and just skips the stress. The real singular case stays as it is.

The internal tables filled by the update button describe the truss as it stood then, so the next edit should empty them. New and Open need one routine that forgets the truss in every grid and sets the uniform boxes to the values all bars and loads share, or leaves a box blank where they differ.

Tests should drive the solver with a fake windows object. They should check that K and u cells arrive only when grids are wanted, and that lone points come back rather than being deleted. They should check the too-large message against the singular one. They should also check that confirming the load grid after drawing a new arrow keeps that arrow's load, and that New leaves the load grid without rows.